Some source files no longer match the project's clang-format style. In the zoom step table, the numbers in the two rows are out of line, and some wrapped calls elsewhere are broken where the formatter would not break them. Reformat these spots to match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The kZoomSteps initializer spans two rows, and its columns don't line up. On the first row, 0.5 is followed by a single space, while 2.0 on the second row has the same narrow spacing, so the rows don't form the aligned grid the formatter produces for multi-row braced lists. Padding those entries fixes it. The values, their order and the count stay exactly the same, so kMinZoom still takes the first step (0.25) and kMaxZoom the last (4.0). Ctrl+plus, Ctrl+minus and fit-to-window are unaffected.

This is formatting only, so I am not rewording or regrouping anything by hand. The canvas file gets the same treatment: calls are rejoined or rewrapped to fit what is probably a wider column limit. The real check is that running the formatter over the touched files afterwards changes nothing, and that the build and any zoom-related tests still pass unchanged.